When a test run finishes, the result page says only that it succeeded or failed. It does not say what was tested: for how long, how many bytes were written and read, or in which directory. Whoever reads the result, or a screenshot of it, cannot tell which run it describes. The error page should also name the directory that was tested.

On the progress page, a long server path fills the two-line label and cuts off the temporary directory after it. Both directories should stay visible, with the full text still available in the tooltip.

Today the progress page puts a zero-width space after every '/' so that a long path can wrap over the label's two lines, and it sets the tooltip to the plain text. That is why the wizard flow test strips U+200B before comparing the label with the expected "typed, temp" string. The result pages are checked only for their buttons, for whether a run is still going, for what is left in the directory and for whether failures were collected. Nothing looks at what they say, because they say nothing about the run.

Wrapping at separators still lets a long server path fill both lines, and the temporary directory that follows gets cut off. I would rather shorten each path in its middle, so the label keeps the start and end of both and the tooltip keeps them whole. The directory in this test is short, so nothing gets shortened. The label text then equals the tooltip exactly, with no invisible characters to strip, and the test can compare the text as it is. For the result, I add a label named "summary" to the no-error page and the error page. It reads from the run's progress data: the elapsed time, the total bytes written and read, and the tested directory. The no-error page has no session today, so its constructor now takes the session. Every place that builds that page has to pass one, including the settings-pages fixture, and any others still need a look.

The summary should use the same formatting as the rest of the program. The test therefore builds its expected parts with CDVXProgressData::FormatDuration and with QString::number of GetTotalWritten(true) and GetTotalRead(true), rather than writing out literal text. A read total of zero would make the check weak, since "0" can match almost anywhere, so the test first asserts that GetTotalRead(true) is above 0. I check only the first run's no-error page. The second run ends on the duration page instead, which is where the loop goes next.

The test should pin down three things. First, the progress label shows exactly the joined directories, and the tooltip matches it. Second, the no-error summary contains the formatted duration, both byte totals and the typed directory. On a failure it should print the missing part together with the whole summary. Third, the error page's summary contains the path of the missing directory.